Saving a model that lives outside the current directory goes wrong. The backup and the temporary working file are always made in the current directory. A model on another drive can then fail with "Can't rename with different drive", and a model elsewhere overwrites the backup of whatever model sits in the current directory. Saving through a symbolic link replaces the link with a plain file. A failed save leaves a stray temporary file holding part or all of the model.

The backup should sit beside the model it backs up. Links should keep pointing where they did. No failed or interrupted save should leave working files behind.

Today the save writes the new model into tlvtemp.txt in the working directory. The previous version becomes tlvbackup.txt, also in the working directory, and the temp file is then renamed onto the target. Both renames cross directories whenever the target lives elsewhere. That is where the "Can't rename with different drive" message comes from, and why a save to other/model.txt clobbers an unrelated tlvbackup.txt in the current folder. The DocumentFiles test even records this, expecting the backup in the working directory after saving ../glider.txt. When a step fails, the tests accept tlvtemp.txt holding the complete model, or an incomplete one on a full disk. So the user is left with a half-written file they never asked for.

I want both working files derived from the model's own directory. Before that, I resolve the target: if it is a symbolic link, the file actually updated is the one the link leads to, and the backup belongs beside that file. The link itself stays untouched and keeps reading "real/model.txt". A dangling link is the awkward case. Following it would create a file somewhere the user never named, and replacing it would destroy the link. So I refuse with the existing "File already exists" message and create neither the missing file nor a temp. The name check that forbids saving onto the backup or the working file must also compare against those files in the model's directory, case-insensitively, so other/TLVBACKUP.TXT is refused as a bad name.

For the backup, I probably make it as a hard link to the previous version under an intermediate name, tlvbackup.tmp, and rename that onto tlvbackup.txt. Renaming the model away would leave a moment with no model at all. Where linking is not permitted, as with a file of another user in a shared directory, I copy instead. That is why the PreviousVersionOfAnotherUser case now ends with the backup holding "previous" while the model stays untouched and the rename over it is denied. With the backup step no longer a rename of the previous model, I rename the failure cases to say "CannotBeReplaced".

Every failure path then has to remove tlvtemp.txt and tlvbackup.tmp before reporting. That applies whether the failure is a full disk, permission denied, a directory in the way of the final rename, or a missing directory. The expected temp state in the failure table becomes absent wherever it held the model. The kModel marker and the CompleteModel and IncompleteModel kinds in the failing-file-system tests can go, along with the kOtherDrive message.

A save that is killed between its renames leaves tlvbackup.tmp and tlvtemp.txt lying around, with model, backup and tmp all naming the previous version. The next save must tolerate and clear those leftovers rather than fail on them. In the end it should leave the new model, the backup holding "previous", and neither working file.

Tests should pin down several things. A model in another folder gets its backup there, and the current folder's backup is left alone. A link survives, with the file behind it updated and backed up beside it. A dangling link is refused without side effects. A save after a killed one leaves nothing stray. Every failure case checks that tlvbackup.tmp does not exist. The DocumentFiles expectation moves to ../tlvbackup.txt, with no backup in the working directory.